The removal-estimate diagnostics print figures that the likelihood does not support. For some catches, such as 17 11 15, the Schnute profile keeps rising as N grows, yet it is reported with an estimate of about 1e15 fish. When every fish comes out in the first pass, a standard error of 0 is reported. The goodness-of-fit chi-square expects catches that do not add up to the fish actually caught. Close to the limit, the report's stepwise search for Zippin's q stops well short of the true root. Such figures should be withheld or flagged, and Zippin's equation should be solved exactly for any number of passes.

Right now maximo_perfil assumes the profile has a top if a derivative search turns one up. Its comment says it returns 0 only when the profile is still rising at N_MAXIMO, and the header promises Schnute a maximum below 1e15 fish. Out at 1e14 fish and beyond, g is smaller than its own rounding error. The first sign flip caused by rounding then passes for a maximum. That is how 17 11 15 gets a Schnute N near 1e15 when the profile actually climbs forever toward its limit.

I don't want to keep tuning the search. I can decide the question analytically. Expand the profile as l(N) = l_infinito + a/N + O(1/N²), using ln(N!/(N−T)!) = T ln N − T(T−1)/(2N) together with the kernel's own 1/N term. If a > 0, the profile comes down to its limit from above, so its top is at some finite N. Otherwise it climbs toward the limit and has no top. For Moran, a = T((k−1)T + k − 2X)/(2k). That is positive whenever 2X < (k−1)T + k, so it covers every group whose catches fall and also some that do not, such as 10 10 10. For Schnute, with the first pass treated apart, a = ((k−1)T + T2((k−2)T2 − 2Y))/(2(k−1)), which is negative for 17 11 15. I store a as a fourth member of modelo and make maximo_perfil return 0 unless a > 0. Writing the test as !(a > 0) also sends a = 0 and NaN to "no maximum", which is the cautious choice. The existing search stays as it is for the cases that pass this check.

Two smaller figures need fixing as well. In error_tipico_remocion, p = 1 makes the variance exactly 0. The current test var >= 0 accepts that and reports an ES of 0, when in fact no error was measured. I tighten the test to var > 0. In ajuste_chi2, the expected catches are N p q^(i−1), which need not sum to T. Conditional on the fish caught, the test should use T p q^(i−1)/(1 − q^k). I compute 1 − q^k as −expm1(k log1p(−p)) so it stays accurate for small p. The guard p < 1 remains.

For Zippin, I solve R = q/(1−q) − k q^k/(1−q^k) with q = e^(−x). I work with the gap from the bound, (k−1)/2 − f(q). I form that gap exactly from the integers, ((k−1)T − 2X)/(2T), before any division. Near the limit, both terms of f are about 1/x and cancel. When kx < 1e-2, I use the Bernoulli series for 1/(e^x − 1) instead. I scale x by x0 = 12·falta/(k² − 1), the root of the linear approximation. That way one tolerance in raiz works for large catches and for tiny x alike. I bracket by halving and doubling around 1 and take the lower end directly if h there is exactly 0. Existence follows capturas_que_caen. Then p = 1 − e^(−x) and N = T/(1 − e^(−kx)), with Moran's log-likelihood and the same normal interval.

Outside this function, diagnostico_grupo needs a zippin field filled for VALIDA groups. The warnings need a word for the report's stepwise Zippin N straying more than 1 % from the exact root, and another for Schnute having no maximum, with Latin-1 sentences for both. The Moran-versus-Schnute test must then use Schnute's limit. The header comments for estima_schnute and ajuste_chi2 should describe the new behaviour.

Tests should check the following. The exact root matches Seber's closed forms for k = 2 and 3 to within 1e-9 relative, including catches that barely fall, such as 3000 2999 2998. Every figure, including zippin, is finite. Schnute gives no estimate and raises its warning for 17 11 15, 21 1 12, 47 29 33, 54 24 29 and 51 44 45 50, while the Moran-versus-Schnute test still exists for those. Groups like 1 0 0, 38 0 0 and 7 0 give no Carle-Strub ES and are flagged as doubtful. The chi-square p-values for 1 1 0 2 0 and 2 5 1 come out at 0.068 and 0.050.